Today a synchronisation step has to receive a server table in full before it can write any of it into the local SQLite table. Large downloads therefore sit entirely in memory and only start being written once the reply has finished arriving. The steps should instead write rows block by block as they arrive, with the same clearing, column mapping, width cutting, filtering and progress as now, and with no behaviour change for callers that already hold a whole table. A local column should also be able to take the row's position in the received table, counting from 1.

GravaTabelaRecebida does all the work in one call. It reads the local column widths, matches each MapeamentoCampo to a local column and to a received column, clears the table according to LimpezaTabela, prepares a single INSERT, and then walks every row. For each row it builds a ValorCampo, either by calling `converte` or by copying `recebida.Valor`. It then dispatches on the variant type, cuts text to the declared width, and reports progress as linha+1 of linhas. Because of this shape, the caller has to hand over the complete Tabela. The callers are moving to a streaming form, where the lambdas now take a ReceptorLista. So the writer has to accept rows as they arrive.

I'll split the routine into a GravadorTabela object with two steps. Inicio takes the column layout and the expected total. It resolves the destinations, clears the table, resets counters and prepares the INSERT, which it keeps in a unique_ptr<Comando> so it lives across calls. Grava takes a block plus the index of the block's first row. It binds and executes each row that passes the filter and reports progress against the stored total.

The alternative the code suggests is to keep calling GravaTabelaRecebida once per block. That would clear the table on every block, rerun the width lookup and re-prepare the statement each time. It would also make progress restart at zero for every block. So the setup has to happen once, and only the per-row work repeats. GravaTabelaRecebida stays as a thin wrapper: construct, Inicio, Grava if there are any rows, return Gravadas. Existing whole-table callers should then behave as before.

Two refinements fit in while I'm rewriting the loop. First, the `posicao` flag on MapeamentoCampo writes primeira+linha+1 as an integer, which is the row's absolute position in the received table. Since `converte` and the filter now see only a block, the absolute position has to come from `primeira`. Second, direct copies no longer go through a ValorCampo. I check Nulo, then read TextoVista for text-stored types, Real for reals and Inteiro otherwise. This avoids building a std::string per cell. The cut to width only happens when the byte size exceeds the width, because a text with no more bytes than the width cannot have more characters either. `converte` remains the fallback path.

There are edge cases. A mapping with `posicao` or `converte` must not demand a server column, so ColunaRecebida is only called when neither is set. When there are zero rows, the wrapper still calls Inicio, so the clearing still happens, and it skips Grava and returns 0. The old code also returned early before preparing the INSERT in that case. Now Inicio always prepares it, which is harmless.

The header needs the forward declaration of Comando and the new class, and the memory and optional includes. The product load and the PassoTabela callers are being reworked to feed blocks. Their moved pieces, such as FinalizaCargaProdutos gaining a `literal` flag, still need a look to confirm they call Inicio with the right total.

Tests should pin down several things. Writing a table in several blocks gives the same rows as one block. `posicao` numbers rows continuously across blocks. Filtered rows are not counted in Gravadas. Progress reaches the total. NULL, real, integer and over-width text cells all land correctly. Clearing happens once even with many blocks.